On HiDPI displays the editor frame always draws at one device pixel per frame unit. Hosts that report a content scale therefore get blurry or wrongly sized editors. The frame should honour a scale factor given when it is opened, allow it to change while open, and report it.

Today CFrame::open creates the platform frame from the config and then attaches its tree, but it never asks how many device pixels one frame unit covers. setSize only resizes the view. The platform interface is gaining setScaleFactor and getScaleFactor, and PlatformFrameConfig is gaining a scaleFactor. So CFrame should keep a scaleFactor_ of its own. It reads that value back from the platform frame right after creation. I read it back instead of copying the config value because the platform may ignore or adjust the request, and the default implementation reports 1.0.

The new setScaleFactor follows the same rule. With no platform frame open, it just stores the factor for later. When open, it passes the factor to the platform. If the platform refuses, it returns false and leaves the stored value alone. On success it takes the platform's actual value and calls invalid() so everything is repainted at the new resolution. The frame size in units does not change.

Tests should check that a frame opened offscreen with a factor reports it. They should also check that a change while open resizes the image and triggers a full repaint, and that a refusal leaves the old value in place.